The end-to-end read-back tests each repeat the same setup: make an install, write layouts and a settle animation, place a few resource files, run the script and check that it ended cleanly. This copy differs slightly from file to file, which makes new cases tedious and error-prone. One shared path is wanted instead.

This test loops over rows. For each row it builds an Install, gets the prelude from LayoutsPrelude for the "one" layout, creates res/anim, writes the fade animation, calls WriteSettleAnimation, runs RunChecks and checks EndedCleanly with the exit code and stderr. Several sibling tests do the same thing with small differences. Some also keep their own copy of the two-button layout. So I am moving the whole sequence into a fixtures helper. It takes the layout entries, the script body and an optional list of resource entries given as relative path and XML. That lets this file's setup, its `using` declarations and the filesystem include go away.

In the helper, each resource's parent directory is created from its own path rather than hard-coding res/anim, so skin/ works too. Resources are written after the settle animation. That way a test that supplies its own anim/blink overrides the default instead of being overwritten. Earlier this file wrote fade before the settle call; the two use different names, so the order should not matter here. The helper's declaration in fixtures.h probably needs an empty default for resources. The EndedCleanly message must stay the same.